The code does not follow the project's formatting rules. Lambda bodies put their opening brace on a line of its own, and trailing comments are pushed out with several spaces. Small one-line structs in the tests are packed onto a single line. The code should be brought into line with the formatter so that diffs stay clean and later formatting checks pass. Behaviour must not change.

In this file, makeSibilanceGainRange defines convertFrom0To1 and convertTo0To1. Both lambdas open their brace on the line after the parameter list. In gainToText, the comment about a negative zero sits three spaces after the condition. The project's formatter settings probably want lambda braces on the same line as the signature and a single space before a trailing comment. This file simply doesn't match that yet. Fixing it by hand would drift again, so I'll run the formatter and take what it produces. I won't change the formatter settings to fit the old layout.

The same run touches the test files. The single-line Case structs expand to one member per line, the lambdas deepestDip and brightness move their braces up, and the padded trailing comments shrink to one space. Nothing semantic changes: the range conversion, the "-0.0" to "0.0" fix-up and the "+" prefix are untouched. So no new test is needed. The existing tests should pass as they are, and a formatting check in CI would be the thing to pin this down.